The GPS intake code needs the degree-formatting helper for bearings and headings, but that helper lives in the page-calculation header. This forces GPS intake to pull in page-calc code it doesn't otherwise use. The helper should sit with the general number-display helpers, and its output should stay the same.

Right now `degreesText` is declared in this header next to `distanceText` and `reverseBearing`. It prints 7 significant digits and 1 decimal through `formatFixed`, then appends the 0xB0 degree sign. GpsIntake includes PageCalc.h only to get it. The function has nothing to do with page calculations; it is a generic display formatter. So I'm moving the declaration and definition into NumberDisplay, where `formatFixed` and `hexDigitValue` already live. The body stays byte-for-byte identical. An alternative would be to keep the declaration here and forward it, but that leaves the wrong dependency in place.

This header then includes NumberDisplay.h itself. Existing callers of `degreesText` through it probably keep compiling without edits, though that still needs a check. GpsIntake switches its include to NumberDisplay.h. The existing tests of `degreesText` should keep pinning the separator handling and the trailing 0xB0 byte. They may need their include updated.